Rendering a single tool frame is done by hand in more than one place: build a request, call Process, take the main output. A tool with a required image input left unconnected still gets run. The wanted outcome is one shared way to render a tool that refuses up front, naming the missing inputs, and hands back an owned result.

RenderFrame finds the main output with a local MainOutput helper, which prefers the output whose ID is "Output" and otherwise falls back to the first. It builds a Request for the frame, calls tool.Process and takes the result into an ImagePtr. A null result becomes a RunError built by NoImageMessage. The long-run test repeats the same steps by hand, taking Outputs().at(0) instead. Nothing checks required image inputs before Process runs, so a tool with one unconnected runs anyway. PassOn would dereference a null pass image. I am moving MainOutput into a shared render module next to a RenderTool(tool, time) that throws MissingImages before processing. RenderFrame then just calls RenderTool and keeps its own null-result RunError.

Putting the check inside RenderTool instead of in each caller means the frame loop and the tests get it for free. RenderFrame now also throws MissingImages, so its callers probably need a look to see how they report it. The test should show that the tool never runs when Pass is missing, and that the message reads "the tool needs an image on Pass" when there is no registry. It should also show that an optional unconnected Map is fine. Once it renders, the result should be the passed image with one extra hold, released on reset.